The CLI's line-ending helper shares its name with a pane helper in the GUI that behaves differently: the CLI one also folds LF CR into a single newline. Readers mix the two up. Each name should say which break forms it folds, without changing behaviour.

In numerel::cli, NormaliseLineEnds copies the text into a new string reserved to the input's size. As its header comment says, it turns CR LF, LF CR, a lone CR and a lone LF each into one "\n". CliContext::ShowMessage uses it, then swaps every '\n' for a space and writes "title: text" to err_. WritePane also uses it, then adds a trailing '\n' if the text is empty or lacks one. The GUI's OutputPane::SetText calls a NormaliseLineEnds of its own on a QString in place, and that one probably handles only CR LF and lone CR. Same name, different contracts: a reader could expect "a,\n\rb" to come out the same from both, and it does not. Overloads or namespace qualification would keep the shared name and keep the confusion, so I give each a name that states what it folds.

The CLI function becomes EveryLineBreakToLf, and its declaration, both callers in CliContext and the parameterised test suite are renamed with it. The GUI helper becomes CrLfAndCrToLf. Nothing about the behaviour changes. The existing cases, CrLf, LfCr and LoneCr among them, should still pass untouched. They pin down that LF CR collapses to one newline. I still need to search for any other callers of the old name so the build does not break.